Several declarations and definitions across the networking and backend sources run past the line-length limit the rest of the code keeps to, and some one-line function bodies sit on their signature line. The wanted outcome is consistent formatting that stays within that width, with no change in behaviour, so reviews and diffs stay readable.

In this header, HttpConnection's send and private sendDecoded declare long parameter lists on lines that run wider than the rest of the file. The matching definitions in the implementation share that problem. So do request and the reachability probe's static loader line, several BackendApi calls, and DriveClientManager's uploadFile and query setup. I will rewrap at parameter boundaries and not reorder or rename anything. That keeps every signature identical, so callers and the ABI are unaffected. Expanding one-liner bodies such as pendingRequests and endpoint onto separate lines follows the same style.

There is nothing behavioural to test. The check is that the project builds unchanged, the existing tests still pass, and running the formatter again produces no further edits. Files outside the ones I touch probably need the same pass, and I still need to go through them.